Two desks can give the same candidate number (aday no) to different trainees. When "Kaydet" is pressed, the program counts whether the number is already taken and only afterwards writes the trainee. If another desk is saving the same number at that moment, both counts come back empty and both rows get stored. A second save of a number should wait for the first one to finish, then refuse with the usual "Bu aday numarası başka bir kursiyere ait" warning and keep the form in record mode. A test should cover this race on the server database.

Today saveTrainee calls CountCandidateNo before it opens the Transaction that posts the trainee and attaches its pending payments. CountCandidateNo runs its query through the shared sql_1 dataset, outside any transaction. So the check and the write are separate steps, and another desk can insert the same number in between. The fix on the application side is to move the count inside the save's transaction and have it take a per-number hold there. CountCandidateNo would then delegate to countHeldCandidateNo on ado_conn. A second desk counting the same number blocks until the first commits, and then it sees the row. On the server the hold is probably an advisory transaction lock keyed on the Turkish-folded text, so "İS-7" and "is-7" share one key. On the SQLite file the write transaction already shuts out other writers. The warning box must open only after the transaction ends, so that no desk waits on a lock while a dialog sits open.

This test file needs a test for the race itself. The fixture fills the required fields with "DUP-0001". A second thread opens its own Connection, starts a Transaction, and counts "dup-0001" through countHeldCandidateNo; the lowercase form checks that case folding works. It then signals through a QSemaphore and waits until waitForLockWaiters sees one blocked connection. After that it inserts the row and commits. On the file database that helper only sleeps for a moment.

Meanwhile the main thread presses Button1 once the semaphore is released, so the save blocks behind the other desk. The test checks several things: the thread reports no failure, exactly one message box appears with the taken-number text, and the form stays in record mode. The adayno field must still read "DUP-0001", and the database must hold exactly one row with that number. Failures inside the thread go into a string rather than QVERIFY, because test assertions should not run off the main thread.